The chart page painting code carries leftovers that make it harder to read than it should be. A colour lookup compares a cell against the background colour only to return the same value either way. A ruler-line condition has an extra clause that seems to add nothing. This should be tidied so each expression says only what it means. Printed and previewed charts must look exactly as they do today.

In `drawCells` the colour passed to `colorRefFromColor32` is `row[G] == empty ? empty : row[G]`. Both branches yield `row[G]`, so I can pass `row[G]` directly and drop the `empty` local, which read `m_c.design.stitch.BackGroundColor` only for this comparison. That part cannot change any pixel. In `drawRulerLine` the fill is guarded by `end > start || across`. When `across` is set, `end` is the far edge of the chart, `f.S + f.ex.back()` or `f.U + f.ey.back()`, and `start` is the chart origin minus `tick`. So `end > start` should already hold whenever the chart has any extent and `tick` is not negative, which probably makes the `|| across` clause dead. The one case where the two guards differ is `end <= start` with `across` set. There the old code still calls `fillRect` with a width of `end - start + width`: a small square when they are equal, a shorter bar or a degenerate rectangle otherwise. I need to confirm that this cannot happen for a real page, or that losing that stray mark is acceptable, before I narrow the guard.

This belongs with the same kind of tidying in the other painters. `drawContentsCell` takes an `at` it only uses in arithmetic that cancels out. `origin` can move to the private section. The `draw` comment should explain that pages are not kept and that `backStitchDone` is not called. A test should render a few chart pages, with colours on and off and with across rulers, and check the output is pixel-identical to today's. It should also cover a page whose extent is smallest relative to the tick.